`restore` lets people combine options that make no sense and reports mistakes badly. Restoring to a new place without saying where the audio goes, passing `--audio-to` or `--serato` with `--layout original`, using `--map` without `--layout original`, or asking for the original layout from a backup that never recorded track locations should all stop as usage errors with a clear reason. A malformed `--map`, or one naming a library the backup lacks, should also explain itself. Backing up several libraries, each given by its own `--library`, should work in one run. Each library's count of removed leftover temporary files should still be reported, even when that library finishes before the run does.

The usage-error table in the CLI tests checks that bad command lines exit with status two, print a reason and produce no output. I want `restore`'s option combinations covered there. Without a layout, `--audio-to` is required. `--layout original` rejects `--audio-to` and `--serato`, because the tracks go back where they were. `--map` only means something with `--layout original`. A backup that does not record where its tracks were cannot be restored in the original layout. Each case should fail before anything is touched, so the checks probably belong in argument validation rather than deep inside the restore. `--map` takes NAME=FOLDER. A value with no `=` should say "give it as NAME=FOLDER", and an unknown name should say it is no library of this backup. That second check needs the backup's contents, so I test both inside the drive round-trip test, where a real backup exists.

The round-trip test now backs up the home library and the drive library with two `--library` options, instead of `--all` plus one `--library`. That is how a user backs up exactly those two libraries. It also means one run holds a destination lock per library.

That exposes a gap in `DestinationLock`. Today the count of removed leftover temporary files is logged only from the callback passed to `setBeforeEndLine`. The destructor clears that callback. So a lock released before the run ends, such as one library's lock out of several, never reports its count. I move the logging into a helper. The callback calls it, and so does the destructor. The helper resets `removed_` to zero after logging so the count is never told twice, whichever path runs first. It takes the mutex as before. The header comment should say the count is logged at `finish()` or when the lock is dropped before that.